The search controller grows as it takes on reading the search words. Working out what to tell the user when the search helper stops before its batch is done does not need the controller's state. It should live beside the other helper-process handling, with the same messages as now.

Today SearchController::helperEndedEarly calls takeHelperErrors and then looks at m_helper. If the process failed to start, it reports the program and error string. If SearchBatch::resultsUnwritten finds a detail in m_helperErrors, it says the results were only partly written. Otherwise it says the helper stopped early. None of this needs the controller apart from the process and its collected error bytes. So I'll make it a static HelperProcess::endedEarly that takes a const QProcess and a QByteArray, next to endAll. Collecting the errors is controller work, so poll() will call takeHelperErrors itself before asking for the message.

The strings must keep their translations. A static function in a plain struct has no tr, so I'll call QCoreApplication::translate with the "moviecat::SearchController" context to reuse the existing entries. That brings in the batchfile.h and QCoreApplication includes here, and QByteArray in the header. A test should start a missing program and check the failed-to-start text. It should also check the unwritten-results text when the error bytes carry that detail, and the generic text otherwise.